A check box or push button that gets focus from the program or from a mouse click shows no focus frame. The frame only appears after the user presses Tab. Keyboard users then cannot see which control Space or Enter will act on. A focused control should always show its focus frame, however the focus reached it.

Today CheckBox::paintEvent hands any box with text straight to QCheckBox::paintEvent. That path lets the style decide about the focus frame, and styles draw it only when State_KeyboardFocusChange is set, which happens after a Tab. The bare box, the one with no text, draws its own PE_FrameFocusRect when hasFocus(). Its QStyleOptionFocusRect comes from initFrom alone, though, so a style may still skip the frame. I will paint both cases myself through QStylePainter. When the control has focus, the option gets State_HasFocus | State_KeyboardFocusChange. A text box draws CE_CheckBox with that option. The bare box keeps its centred indicator and adds State_KeyboardFocusChange to its focus rect. I am not calling setAttribute or changing the window's focus-cue state, because that would affect every widget and not just these controls.

PushButton needs the same kind of paintEvent for CE_PushButton, and its header comment should say the frame always shows. A test should give focus with Qt::MouseFocusReason to a button, a text check box and a bare check box. It should check that each grab differs from its grab while unfocused.